The cloud pusher measures its keepalive interval and its push-to-start cooldown on the wall clock. If someone changes the computer's time, or the clock gets adjusted, keepalives can fire far too early or stall for a long time, and the start cooldown can be skipped or stretched. Reports must still carry real Unix times. Intervals should be measured on a clock that setting the time does not move. Separately, the relay's response text and error messages go into the log verbatim. They come from the network, so non-printable bytes in them should be escaped before they are logged.

Today `push` takes one `WallClock::time_point`. It uses it three ways: to stamp the report's `ts` and `valid_until` through `canonical::UnixSeconds`, to set `last_push_at_`, and to compare against and set `last_start_at_` for the `kStartCooldown` check. `dueForKeepalive` subtracts `last_push_at_` from a wall-clock `now`. A wall-clock jump backwards makes `now - last_push_at_` small or negative, so keepalives stall. A jump forward makes them fire right away and can end the start cooldown early. Dating and measuring are two jobs, and only dating needs the wall clock.

One option is to have `push` read `steady_clock::now()` itself, but that makes the cooldown untestable. The existing `AsyncPusherOptions::now` hook shows the project injects time. So I want a small value that carries both readings of one moment: a wall time for the report and a steady time for the intervals, with a static `Now()` that reads both. `push` takes that value. The date fields use `.wall`, plus `policy.horizon` for `valid_until`. Everything stored, `last_push_at_` and `last_start_at_`, becomes `MonoClock::time_point` and is compared with `.mono`. `dueForKeepalive` takes only a monotonic time point, because it never dates anything. The default-constructed `last_push_at_` stays harmless: `keepalive_interval_` is zero until the first push, and the `> 0s` guard covers that. `AsyncPusherOptions::now` changes to return the pair. Its callers, and whatever passes a time to `dueForKeepalive`, probably in the async pusher loop, still need a look so they hand over the monotonic reading.

For logging, both the error message from a failed post and the trimmed, 60-byte-cut response body get passed through `EscapeNonPrintable`. `text` then becomes an owned `std::string` rather than a view. I need to check that `EscapeNonPrintable` accepts a string_view and leaves plain ASCII alone. If it does, the existing log-line expectations, such as "Connection refused" and the "204 " lines, keep matching. I also need to check that the `→` arrow is not run through it, since only the body and error text are.

In tests, the fixture gets a monotonic origin alongside `t0_` and a helper that advances both clocks by the same offset. The existing cases switch to it. Keepalive checks move to the monotonic origin, and the test with no push before it still expects no keepalive 24h later. The truncated fraction in `ts` stays pinned through the wall part. The cooldown cases keep working, since both clocks move together. It would be good to add a case where the wall clock jumps but the monotonic one does not, and a response body containing control bytes that must appear escaped in the log.